When the judge is run with a source id that is not a vertex of the graph, most likely because someone numbered from 0, it quietly compares every line with the source's direct weights and prints a verdict. It gives no hint why. A verdict like that should come with a warning, on standard error, that names the source and the graph's vertex range. That way a mistyped source is not taken for a real judgement.

Today `run` checks the source only against 0..V-1 in `parse_source` and then judges. After the verdict is printed, the only thing it reports is the loader's `report.warning`, tagged with the graph path. A source of 0 on a graph numbered 1..n passes that check. Its row is probably never solved, so each line is weighed against direct weights, and nothing tells the user. I will use `row_is_solved(g, source)` as the test for "is a vertex". That is the graph's own notion of a solved row, so I don't need a second range check that could drift from it.

I'll put the message in a public `source_warning(g, source)` that returns "" when the source is a vertex. That lets a test pin the exact text, including the empty-graph case, where the range reads "(it has none)" instead of "(1..n)". A small `warn` helper prints both warnings, and it runs only once a verdict stands. A run that cannot judge still says just why. The source warning goes out with no path prefix, because it is not about the graph file. The header needs `graph/tables.h` for `Graph`.